When only one thread is kept, bestSwaps treats removing that thread as costing nothing, because points with no other kept thread to fall back on add nothing to its removal cost. Swap choices are then ranked wrongly in that case. Removing a thread that leaves points with no alternative should count as infinitely costly rather than free.

For each point, the loop finds the distance to its owning kept thread (nearest) and the distance to the best other kept thread (second), starting second at infinity. It adds weight times (second minus nearest) to the owner's removal entry only when second is finite. When no other kept thread exists, as with a single kept thread, second stays infinite and nothing is added. The removal cost of that thread then stays 0.0, so losing it looks free. The guard is the cause. Dropping it lets infinity flow into removal, which is the honest value. I am also folding the repeated keptAt lookup into one index k, used for both the owner's lab and the removal slot.

Edge cases need a look. A point with zero weight and an infinite second gives 0 times infinity, which is NaN, so I should check whether weights can be zero. Code that reads removal must handle infinity correctly, probably by never choosing that thread for removal. A test should use one kept thread and assert that its removal cost is infinite and that no swap removes it.